Reports print dates and month/year values by the hundred thousand, and formatting them through the general-purpose text routines is slow. The date and month texts need to be built directly and faster, while staying character-for-character the same as the layouts write them across every date.

Today DateText hands each non-empty date to CQXData::Text(1, '/'), and MesAnoText hands each non-zero month to CQXMesAno::Text(8, '/'). The amount code in the same file goes through snprintf and to_string for its digits, and that is the same hot path. I plan to split the date into day, month and year and write the digits by hand as "dd/mm/yyyy" and "mm/yyyy". Reimplementing the whole of Text() would be the other route, but I don't know what it does with years outside four digits. So for any year below 1000 or above 9999 I fall back to the existing Text call, and the fast path only covers the ordinary case.

The danger is drifting away from Text() without noticing. The test should sweep day values from 2 up to three million in steps of 997. It skips empty dates, and for every other date it compares DateText against Text(1, '/'). It also compares MesAnoText of that date's month against Text(8, '/') whenever the month value is non-zero. That pins equality across the full range, fallback years included.